The entry points that host code reaches through inbound bridges are declared by hand in each feature header. Examples are SmoothUnitVelocityHook, ComputeDualWieldAttackRate, GetLevelAct and SkipForTypeThreeData. Each of these extern "C" stdcall prototypes repeats the argument list that the bridge row already fixes, so the two can drift apart without anyone noticing. Each bridge-entered routine should be declared once, from its bridge row, so that its signature and the bridge's value order cannot disagree. This should apply across all the feature headers.

In this header, several stdcall entry points are declared with hand-written extern "C" prototypes. These include SmoothUnitVelocityHook with its level, value and VelocityRecord pointer, and ComputeDualWieldAttackRate with its unit, two weapons and a base. GetLevelAct and SkipForTypeThreeData are also declared this way. The same prototypes are spelled again, in effect, by the bridge rows that route host registers and stack slots into them. Nothing ties the two together. If a row is reordered or gains a value, this header can go on declaring the old order, and the mismatch would probably only show up as corrupted values at run time.

The fix is to let the bridge rows be the single source of these prototypes. I will include morvane/binding/Bridges.h and drop the hand-written prototypes for the bridge-entered routines. Each one is named in a short comment saying it is declared from its bridge row, so a reader still knows where to find it. The explanatory comments stay, such as the one about edi, esi, ebx and ebp for the dual-wield rate. They describe the row's roles, not the C signature.

I will not move the remaining noexcept prototypes, such as ClampPathSpeedInState96, GetMissileOwnerSkillHitBonus and ReturnOneMillion. They come into this change unchanged, and whether any of them also belongs to a bridge row still needs a look. The same move has to happen in the other feature headers: animation, stun, damage, reduction and vendor. Otherwise those headers would clash with the generated declarations. The definitions in the source files must match the generated signatures exactly, including the return type; ComputeDualWieldAttackRate returns int32_t. A build is the main test: every definition has to compile against Bridges.h with no duplicate or conflicting declaration. A check that each row's generated prototype links to its definition would pin this down.